The search benchmarks measure only a small filled store, so they cannot show how message search behaves at realistic scale. At a million messages I want to know three things. First, how long each kind of search takes compared with a bare FTS5 query on the same file: a two-character text, a six-character text found once, and a common six-character text. Second, whether searches running in the background make the GUI thread stall while it reads conversation pages. Third, how long the index build takes after an upgrade. The existing index-build gap also needs a baseline: the same reads with nothing else running.

Today BM_SearchIndexBuild copies the small filled store's files into a temporary directory and sets the database version back to 3. It then runs the upgrade while a QTimer on the GUI thread reads a page of the conversation every 5 ms, and a StallProbe records the longest gap. The timer, the probe and the chat id are all built inline, and the source path is fixed to ZantoDatabaseQueue::defaultPath(). None of this can be reused for a larger store. The reported max_gap_ms also has nothing to compare against, so a large gap could come from the machine rather than from the build.

First I pull the GUI-side reader out into a small class that owns the timer and the probe, with start, stop and access to the probe. A controlGap helper runs those same reads for a given number of milliseconds with nothing else going on and returns the longest gap. The index build then reports control_max_gap_ms beside its own gap, from a two-second control run taken after the build, while timing is paused. The build body becomes indexBuild, which takes three arguments: the directory to copy from, the chat to read, and the root to point back to afterwards. The small-store benchmark calls it with its own root, so it behaves as before apart from the new counter.

For the million-message cases I rely on a MillionStore helper, which is included and probably lives in a new file. It is built once and kept, with ensure, use, letGo, chatId and a once-only text kOnce. BM_SearchMillion covers the three classes. The two-character text cannot be held in a trigram, so its raw comparison scans the index's texts with instr, and the text is bound without phrase quotes. The other two use MATCH with a quoted phrase. Each class gets two raw variants: one that reads only the index's columns, and one that also joins the message row, since a page that shows results has to read those rows. I report medians over seven raw runs and nine manager runs, along with the ratios times_raw and times_raw_rows. I warm up with one search first so that cold disk reads do not skew the first timing.

BM_SearchMillionGuiGap runs the page reads for two seconds, with arg 0 as the baseline and arg 1 adding a pool thread that cycles through the three classes until an atomic flag is set. I wait for the pool before stopping the reads, so the probe covers the whole window. I also report the search count, so that a low gap cannot hide the fact that few searches actually ran.

BM_SearchIndexBuildMillion calls letGo before copying, because the copy is only sound while nothing has the files open. It then points back at the small store's root, so any later benchmark still finds its usual data. If the million store cannot be built, each benchmark skips with an error instead of failing outright.

What has to hold: each search class returns a page, and found shows how many rows came back. The built index finds "收到" in the conversation, as before. The control gap stays near the timer interval, which gives the build's gap and the searching gap something to be read against.